Several GUI test files each carry their own copy of a small "pump events until a condition holds" helper, and the copies have drifted apart. The client-window tests give up after a hard-coded 10 seconds. Other tests pass their own caps, for example 20000 or 60000 ms. On a slow or sanitized build machine a fixed 10-second cap can end a healthy test early, which makes it flaky. All of these tests should wait the same way, with one shared default limit. A longer limit should appear only where a test truly needs one.

In this file the local PumpUntil runs `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or a `QElapsedTimer` passes 10000 ms. It then returns the predicate's final value. The client-window tests use it for four kinds of wait: the exit window closing, the form becoming minimized, the lobby receiving a message after a resize, and the zoom window going away. None of these passes a timeout, so each is bound by that literal 10 seconds. The same function appears in other test files with different defaults: one uses `kEventCapMs` and one takes an explicit ms. The reconnect test already calls a shared `WaitUntil` but passes 60000 at each call.

The problem is duplication with inconsistent caps. A window-manager minimize, or a socket round trip on a loaded machine, can take longer than the 10 seconds hard-coded here. When that happens the test fails even though nothing is broken. The cap is only meant to stop a test that is truly stuck, so it should live in one place.

I will drop the local helper and bring in `testing::WaitUntil` from `support/process_helpers.h` with a using-declaration. Then I will rename the call sites. I prefer this to raising the literal here, or to giving this copy the `kEventCapMs` default the way one of the other files does. Either of those keeps several implementations that can drift again. The reconnect test's explicit 60000 and the connect wait's 20000 can go, so they pick up the shared default. The long-stay flood keeps its 600000 and gets a comment saying why. The hand test's deliberate 300 ms idle wait also keeps its explicit argument.

Some things still need checking. `WaitUntil` must really process events between checks, because every predicate here depends on the event loop. The resize case also calls `t.lobby->ReadPending()` inside the predicate, so the helper must call the predicate again on each pass. It must also return the predicate's final result, as PumpUntil did, so the `ASSERT_TRUE` wrappers and the `<<` diagnostics keep working. It needs an optional millisecond argument for the 300 and 600000 callers. Its default should be at least as long as the caps it replaces. I also need to check whether `QElapsedTimer` and `<functional>` are still used elsewhere in each file before I touch the includes.

No new test is needed. The existing window, hand, long-stay and reconnect tests are the check. They should pass unchanged in behaviour, with only the timeout source different. The 300 ms case should still return false after roughly that time without failing the test.